When the star data is incomplete or inconsistent, the multiple-star and single-star views just vanish, and the user gets no explanation. The drawing area should stay visible and say plainly that the data is incomplete or incoherent. That way a blank window is not mistaken for a bug.

Today DessineEtoileMultiple sets fenetre.DessinVisible to the conjunction of EtoilesDessinables() and a non-null fenetre.Dessin, and returns early when it is false. So a data problem hides the canvas exactly as a missing canvas does, and the user sees nothing. DessineEtoileUnique uses the same pattern, so both views need the same fix. I want visibility to depend only on whether a canvas exists. Then, once I have the ICanevas reference, I check EtoilesDessinables() and on failure fill the canvas and write a message instead of the drawing. The zoom flags are computed before this check, so their values do not change.

Rather than duplicate the fill-and-text code, I put it in a shared helper, EcritRefusEtoiles, that takes background and text colours. It fills the full Largeur/Hauteur, sets an Arial font and writes "Les données sont incomplètes ou incohérentes" at (5, 5). The multiple view passes clWhite as the background and clBlack as the text colour. The single view passes the reverse: clBlack background, clWhite text. That probably matches each view's usual background, but I should confirm it visually. A test should check three things: with invalid data DessinVisible stays true and the message is drawn, with a null Dessin the function still returns early, and with valid data the normal drawing is unchanged.